Saving a PDI record currently renumbers its fault lines from 1, so removing one fault shifts the numbers of all the others. Fault numbers should stay as they were: a removed line should leave the remaining lines untouched, and a new line should take the last number plus one. This keeps each fault's number stable across edits.

Today `PdiKaydet` rewrites the SIRA_NO of the fault lines in order, so after a save the first remaining line always reads 1. The existing test pins that down as `SavingRenumbersTheFaultsAndClearsTheTransferMark`, expecting `hatalar.at(0).SIRA_NO` to be 1. The renumbering is the problem: a line's number is not stable, and any reference to it shifts once an earlier line is dropped. I want the save to write each line's existing SIRA_NO as it is, and a newly added line to get the highest number in the record plus one. Reusing a freed gap is not wanted.

The save test keeps its setup, but its name and expectations change. After the edit it still expects two lines, and it also checks that saving clears AKTARILDI. The first line now has to read 2, and the second reads 3 with HATA_YERI_ADI "Tavan". That second line is probably the newly added one, taking last + 1. On the form side, `TFormPDI` has to assign the new number the same way, so the grid shows it before saving. A form test should remove the first of three lines, add one, and check that the grid shows 4. It should also check that PDIDET holds 2, 3, 4 after NavSakla, and that row 0 still shows 2.